The SQLite literal writer repeats the same block for each integer C type (signed long, signed and unsigned short, big integer): check the buffer length, read the value, format it as text. Each case hand-writes its byte size apart from the type it reads, so the two can drift apart. I want these cases to share one path where the size always matches the type, with unchanged output.

Right now WriteSQLiteLiteral handles SQL_C_SLONG, SQL_C_SSHORT, SQL_C_USHORT and SQL_C_SBIGINT with four near-identical blocks. Each calls fits with a literal byte count (4, 2, 2, 8) and returns false if that fails. Otherwise it reads the value with ReadAs of a fixed-width type, turns it into text with IntegerText, and returns true. The counts and the types are kept in step only by hand, and adding another integer type means copying the block again. I will add a small templated helper in an anonymous namespace. It returns false when length is less than sizeof(T) and otherwise writes IntegerText(ReadAs<T>(data)) into literal. Each case then becomes a one-line return. Because the size comes from the type itself, the count and the read cannot disagree.

I compare against length directly instead of going through fits, since fits is local to the function. I still need to confirm that fits(n) means "length is at least n" and has no other condition, so that behaviour really is the same. The SQL_C_BIT case stays on fits(1), and the binary and other cases keep their code. Tests should pin down the boundary for each width: a buffer one byte short of sizeof(T) is rejected, and an exact-size buffer works. They should also cover negative values for the signed types and values above the signed range for the unsigned short, so the output stays the same as before.